The simulation's numbers are fixed today. Spring stiffness, particle mass, the thrust cap, the pump's growth and both time steps come from the configuration or from constants, and nothing can be changed while the scene runs. The panel needs to adjust these live, with the change taking effect at once. Values that cannot be simulated must be refused, and a reset must bring back the scene's own values and drop any mouse pull. Water should also be splashable at any point, and the mouse's pull should stay strong without making the body blow up.

Right now Scene::Step passes the constants kBodyTimeStep and kWaterTimeStep straight to the body and the water. Stiffness and mass live per spring and per particle, set when Load reads the configuration. Reset only restores the captured snapshot. Nothing in Scene holds a "current setting" the panel could read or write. I'll add a tuning record to the scene, kept as two copies. The scene's own copy is filled in Load from the body: the first spring's stiffness (0 if there are no springs), the first particle's mass, and the controller's maxThrust. The other copy is the live one, which Step and Pump read. The constants stay as defaults. Reset restores the snapshot, releases the pull, and re-tunes to the scene's own copy.

Tune should write stiffness into every spring and mass into every particle, but only when the value actually differs, so an untouched field leaves per-element state alone. Bad input keeps the old value rather than being clamped. Mass must be finite and positive. Time steps and thrust must be finite and not negative, with zero allowed, since a zero body step simply freezes the body. Stiffness must be finite. Grab strength must lie within 0 to 1. For the pull, I'll cache a unit-spring eigenvalue at load. That lets me estimate the stiffness/mass limit for a given step, and the pull's stiffness takes grabStrength times half the room left below that limit.

Tests should check the following. The own tuning matches the configuration and the constants. Changes reach every spring, particle and the controller. A zero body step leaves positions unchanged. Reset brings everything back and leaves no pull active. Bad values leave the tuning as it was. A long, maximal pull on a near-limit stiffness keeps every position finite.